Timestamp::now() always reads the real wall clock, so it cannot be controlled in tests. Timestamp::date(text, format) parses text in the machine's own time zone, using a locale that ignores any date configuration the app has set. Both should follow the app-wide date environment, so that now, the locale and the time zone stay consistent and tests can pin them.

Right now Timestamp::now() divides QDateTime::currentMSecsSinceEpoch() by 1000.0. Timestamp::date(text, format) builds an icu::SimpleDateFormat with IcuNumberText::currentLocale() and never sets a time zone, so ICU falls back to its process default. A string like "2024-03-07 09:00" therefore maps to different instants on different machines. There is already a DateEnvironment that holds the clock, locale and time zone for dates. I will send now() through DateEnvironment::now() and build the formatter with DateEnvironment::locale(). Parsing date text should take its locale from the date settings, not from the number-formatting helper.

DateEnvironment::timeZone() returns a std::unique_ptr that may be empty. When no zone is set, the formatter keeps ICU's default. When one is set, I release it into formatter.adoptTimeZone, because the formatter takes ownership. The existing parse behaviour stays as it is: empty inputs return nothing, failures return nothing, and the parser stays strict. The test should set the zone to Asia/Tokyo, parse "2024-03-07 09:00", and expect 00:00 UTC. It should call reset() before any assertion so the setting cannot leak into other tests.